Packages from the UT2003 line at file version 119 (licensee 25 and later) store an extra word in each struct record, between TextPos and ScriptSize. The test package writer does not produce that layout, so such packages cannot be built to test reading them. The writer should emit the word for those versions too, with a value a test can set.

Right now the writer in TScriptPackage puts a zero DWord after TextPos only when FileVersion is at least 120. The reader is changing to expect that word from 120 on, and also from 119 when LicenseeVersion is 25 or more. If the writer keeps its old rule, a 119/licensee-25 package it builds would lack the word. The reader would then take ScriptSize from the wrong offset. The new check that fails on a negative script size is meant to catch exactly that kind of mis-layout.

I'm mirroring the reader's condition exactly in the writer. I also considered keeping the hard-coded zero, but I'm adding a WordBeforeScriptSize field to TStructRecord instead. Its default is 0xFFFFFFFF, and it is written whenever the version calls for it. With a non-zero default, a test can tell whether the reader really skips the word or happens to treat a zero as part of ScriptSize. A test should cover a few cases. First, 119 with licensee 25 reads the script correctly. Second, 119 with a lower licensee has no word. Third, a record read with the wrong layout produces the negative-size failure.